`pair_model` and `pair_step` each open with the same six lines. Those lines find rows i and j of the transposed X, of A·X, and of the optional E term, using the same offset arithmetic and the same empty-E check. Because the copies are kept by hand, a change to the row layout or to how a missing E is handled has to be made twice, and the two can drift apart without anyone noticing. I want this row lookup defined once and shared by both functions, with identical behaviour, so the pair routines stay consistent.

Today `pair_model` and `pair_step` both start by computing zi, zj, ai, aj, ei and ej. Each pointer is a base pointer plus `static_cast<size_t>(r)` times the row index. The base is Xt for the z rows, AXt for the a rows, and `p.Et.data()` for the e rows, and ei and ej become nullptr when `p.Et` is empty. The two blocks are the same text. The rest of each function works from these six local pointers. That includes the L1 linearisation in `pair_model` and the ‖V·[z1; z2]‖₁ handling in `pair_step`.

I'll add a small helper in the anonymous namespace that returns all six pointers in one struct, and keep the local names in both callers. That way the function bodies stay untouched and the risk stays in one place. A helper that writes through six out-parameters would be clumsier. Bundling everything into a struct that flows through the whole body would mean renaming every use in long numeric code for no gain. The helper goes next to `unit_defect` in the anonymous namespace, so it stays internal to this translation unit and nothing in the header needs to change.

The details to keep: I multiply with `size_t` r, so the offsets are still computed in `size_t` and never in `int32_t`, which matters for large n·r. I check the empty-E case once and give nullptr for both ei and ej, because downstream code probably tests those pointers to decide whether E is present. Putting Et through a null-checked local keeps `p.Et.data()` out of any arithmetic when Et is empty. The old code also skipped that arithmetic in the empty case, so this matches it. Indices i and j go in as `int32_t` as before. `pair_model` still needs n and r for its own work, so those locals stay.

The output of both functions should be bit-for-bit the same, since only the pointer setup moves. A test should run `pair_model` and then `pair_step` on a small problem twice, once with E present and once with Et empty. It should compare the model fields such as kii, kij and kjj, the returned step value, and the rows and floor outputs against values recorded before the refactor. It should include i and j that are not adjacent and a row index near n−1, to check the offsets.